Code that needs to read field values from, or write a field into, a record that is not the current window record has to point the data set at that record by hand and restore it afterwards. This is clumsy, and an exception can leave the data set in the wrong state. Callers need one call that reads or writes such a record and always puts the data set back.

Today `DataSet` only exposes `setFilterRecord`. It sets `filterRecord_` and nothing else, so the caller must also get `state_` into Filter or CalcFields and then undo both. `state_` is probably private, so each caller most likely works around that differently. If `Field::setValue` throws through `assignField`, for example a conversion error now raised by `raiseConversionError`, the pointer stays aimed at a foreign record. I will replace `setFilterRecord` with two members. `recordValues` reads a list of fields under CalcFields with `calcRecord_` pointing at the record, the same pairing `calculateFields` works with. `assignToRecord` writes one field under Filter with `filterRecord_` set. Both use `Restore` guards, so the previous state and pointer come back on every exit, including throws and nested calls.

Every existing caller of `setFilterRecord` has to move to the new calls; I still need to find them. Tests should check three things. The values returned come from the given record, not the current one. `state_`, `calcRecord_` and `filterRecord_` are unchanged after each call. They are still unchanged when assigning an unconvertible value throws.